Today the Sentrel window keeps its settings in settings.ini in the program folder. It reads that file and writes changes back to it. An installed program folder may not be writable, and the shipped file should stay as delivered. Changed settings should instead be saved in the user's data folder. The shipped file should only supply the starting values. File dialogs should also reopen in the folder last used for each kind of file, even after a restart, so the user does not have to browse there again.

Right now ReadSettings and WriteSettings both work on settings.ini in the program folder, so any change by the user is written over the shipped file. I want two locations. The program folder's file is read only as the first source of defaults. The data folder, SensorToolDataDir, receives everything WriteSettings produces and is what later reads use. Keys the user never touched, such as UPDATEPATH, must still be carried into the user's file so nothing is lost on the first save. Once the user's file exists, ReadSettings should take its values, not the shipped ones.

The dialog service now remembers the last folder per kind of file. Its StartIn falls back to the caller's start when the remembered folder is missing or no longer a directory, and it keeps a proposed file name. That memory lives only in the process, so I save it along with the window's settings and restore it in ReadSettings. For the test I need a way to forget those folders in between, ClearFileDialogFolders, so I can show they really come back from the file.

The test should write a shipped file, point SensorToolDataDir at a temporary folder and read. EasyUseMode should be checked and UpdatePath should come from the shipped file. It then picks a file in another folder, clears the flag and writes. The shipped file must stay byte for byte the same. The data file must hold EASYUSEMODE=0 and the carried-over UPDATEPATH. After clearing the dialog folders and reading again, the flag should be off, and the next save dialog should start in the other folder with the proposed name.